Views can currently be built with a public constructor, which skips the second construction step (didInit) that only runs once the view is owned by a shared_ptr. A view made on the stack or with plain make_shared ends up half-initialised. Views such as NavBar should only be constructible through their create/make path, so this mistake fails to compile.

NavBar's constructor is public, and create() goes through View::make, which builds the object and then calls didInit(). NavBar's didInit override probably sets up subviews and relies on shared ownership. Nothing currently stops a caller from calling the constructor directly and getting a NavBar that was never initialised. The same gap exists for every View subclass that has a create().

I am moving the constructor into the protected section. View::make uses std::make_shared, which cannot reach a protected constructor, so make has to construct with new T(...) inside a shared_ptr. Even then, make runs in View's scope, and View cannot call a derived class's protected constructor. Each subclass therefore names View as a friend. Protected access, rather than private, still lets subclasses chain to the constructor. I will apply the same pattern to TableView, Label, Button, Window, TextField and the others. A test should check that create() still returns an instance that has gone through didInit, and any direct construction elsewhere probably still needs a look.